Two console programs' main functions each carry the same seven lines. Those lines turn the arguments into UTF-8, put the program's name first and rebuild a null-terminated argv. The copies can drift apart. That fix-up should live in one shared place, with each main doing the same thing in a few lines.

Today each main calls kova::platform::ConsoleArguments, which gives the arguments after the program's name as UTF-8. It inserts argv[0], or an empty string when argc is 0, at the front. It then fills a vector of char* from each string's data(), appends a nullptr and points argc and argv at that local storage. The pointers are only valid while both local vectors stay alive and the string vector is never resized. That rule is spread through each copy. I want a small class next to ConsoleArguments that owns the strings and the pointer array, with Count() and Argv(). Each main then holds one instance for its whole body.

A plain function returning a vector of strings would not be enough, because argv needs char** pointers into strings that must outlive the call. So the class has to own both vectors. Two things need care. The strings must be fully inserted before any pointer is taken, and the object must not be copied, since a copy's pointers would still aim into the original's strings. I would probably delete copying, or at least keep it to the one local in main. Behaviour should stay the same: argv[0] is passed through as the system gave it, Count() equals the old arguments.size(), and the array ends with nullptr. A test should build one from a small argv and check the count, each argv entry, the null terminator and the argc 0 case.